Walking a table in tag order is slower than it should be. Every step to the next or previous record rebuilds the sort key of the current record and searches the tag again. Appending records also builds throwaway strings each time. Sequential scans and bulk appends should cost less, and results must stay the same.

Today positionInTag always rebuilds the key through tagKey and calls find on the tag's order. It does this even though scanForward and scanBackward nearly always ask about the record they returned on the previous step. blankRecord makes a fresh string on every call. append builds the record plus the end mark with a temporary concatenation. My plan is to have the cursor remember the iterator it last stopped at, along with the record number, tag and table version. It reuses that iterator only when all three still match. An iterator into the order is only trustworthy while nothing has changed, so TableData needs a version counter. beforeChange bumps it, and every write goes through beforeChange. A change could move or erase the entry, so after any change the cursor falls back to the lookup.

The version goes up even when the writability check then throws, which only costs one extra lookup. I cache the blank record at load, and append reuses a write buffer member. A test should interleave walks with edits, deletes and tag switches, and the order it returns should match an uncached walk.